Two notes in the fault-matrix table claim more than their cells check. The refused-DescribeCoverage note says no GetCoverage request is sent, and the refused-WMTS-capabilities note says WMTS sends no credentials. Neither claim is pinned by the cell. The notes should describe only the observed outcome, so readers are not misled about what the matrix guarantees.

Each entry in kCells pairs a request and a fault with an expected outcome ("ok", "null" or "fail"), a count and a free-text note. For Req::DescribeCoverage with Fault::Refused, the comment and note say GetCoverage returns null "without a request" and that "no GetCoverage is sent". What the cell expects is "null" with a count of 0. Nothing in the entry records whether a GetCoverage request goes out, so I need to reword the claim. The comment should stop at "GetCoverage returns null". The note should say the description is read at Open, and that without it the coverage has no format or CRS and GetCoverage gives null. That follows the cause already given in the comment.

The WmtsCaps/Refused note is similar. "No log entry" fits the 0 in the count column, if that column counts log entries, which I should confirm. "WMTS sends no credentials" is a claim about another component that this cell does not test, so I'm replacing it with "the tile service logs nothing". I'm leaving the expected values as they are, so the test behaviour does not change. I'll also check whether any other notes claim more than their cells check.